In TdtmAccess, GetUserPrimaryAgency and GetPrimaryAgencyState each carry the same hand-written sequence: close a query, reconnect it, bind one parameter and reopen, read one trimmed field from the first row if there is one, then close the query again. The two copies can drift apart, and writing another single-value lookup means copying the block a third time. I want the "look up one field by one parameter" pattern written once and used by both methods. Their results must not change: empty input, and no matching row, still give an empty string.

Both methods first return an empty QString when the trimmed argument is empty. GetUserPrimaryAgency then closes qryFindEmployeeByUserName, calls ConnectDataSet, runs SetParamsAndReopenQuery with "UserName", and reads "PrimaryAgency" through trimmedField if the query is not empty. It closes the query before returning. GetPrimaryAgencyState does the same steps on qryCfgAgncy with "AGCY_ABBREVIATION" and "ORG_STATEA". The only differences are the dataset, the parameter name, the value and the field name. So I want a single helper in the anonymous namespace, next to trimmedField, that takes those four things.

The helper takes the Dataset by non-const reference, because it closes, reconnects and reopens it. The field name stays a const char*, which matches what trimmedField already accepts. I keep the guard on empty input in each caller instead of moving it into the helper. Some future lookup might legitimately need to query with a blank value, and keeping the guard outside also leaves each caller's early return exactly as it is now. The helper closes the query both before and after the lookup, so every caller still leaves its query closed. That matters because other methods probably reuse these same query members.

The behaviour to pin down is unchanged. A blank argument returns an empty string without touching the query. With no matching row the result is empty. With a match the result is the trimmed field value from the first row. A test should check all three cases for both methods, and confirm the query is closed afterwards. Other methods in the class, for example GetEmployeeNameByPerNo, may follow the same pattern and could use the helper later. They still need a look before I change them.